Today the tool's commands (profile, at, drive, dashboard) take only the eight raw vehicle parameters as options. They always start from one built-in vehicle. The coasting model is picked only indirectly, through a positive --coast-power or --model-switch. Users want three things: to pick a vehicle preset (car, van, truck, bus) and override single fields of it, to choose the model by name with --model, and to see which model and vehicle a command actually used.

At present each argument struct holds a korvale::VehicleParameters. The shared add_vehicle_options binds eight options straight into that struct and starts it from BUILT_IN_VEHICLE. Route loading then builds korvale::CoastModel(vehicle) itself, and the model follows implicitly from coast_power or model_switch being positive. Nothing records which preset was meant, whether the user changed a field, or which model kind applies. Because the options bind directly, they cannot be resolved against a preset the user picks later on the same command line.

So I am giving each args struct a VehicleChoice in place of the raw parameters. It carries the preset name, a changed flag, the resolved parameters, the CoastModelKind, and a coast_model() builder. The options fill in parsed state, and choose() turns that state into a VehicleChoice inside the run lambda, after parsing is done. That lets choose() merge preset and overrides, warn about options the chosen model ignores, and throw for a physically impossible vehicle.

Other code has to follow. load_route and load_route_table now take a CoastModel instead of raw parameters, the run functions probably need updates to pass coast_model() and to print summary(), and command_line.h loses its old declaration. Tests should pin down that the default is the car with eco, that --coast-power or --model-switch still select the parameterised model, that the warning and the error cases behave, and the summary text.